The main window does not adapt to its size. Only the list and browser tabs follow a resize, and the other tabs' controls stay where they were placed. The result boxes never get more room, and a small window can cut controls off or push them out of their tab. The browser is sized from the window's top rather than the tab's, so its bottom hangs below the tab. There is also no minimum size. On top of that, the logo animation keeps ticking while the window is hidden or minimised. Every tab should grow and shrink sensibly, and the logo should only move while the window is visible.

Today, `Relayout` handles only a few controls. It fits the list's columns, stretches the address box, browser, picture bars and blocked bar, and lines up the stop, skip and continue buttons. It sizes the browser as `H - 浏览框->y() - 10 - barHeight`, but `浏览框->y()` is measured inside the tab page, and the page starts well below the window's top. The result is a browser taller than its tab, which is a bug in its own right. I'll measure it from `选择夹->height()` instead. Every control on the keyword and domain tabs keeps its construction geometry whatever the size, and nothing stops the user from shrinking the window until controls leave their tab.

The controls are placed with absolute geometry, so moving them into Qt layouts would mean re-deriving every position and risk breaking the design look. The lighter approach is to record each control's geometry once, before the first `Relayout`, while it still holds its design placement. Each entry also gets a small set of edges: move with the right edge, move with the bottom, grow wide, or grow tall. `Relayout` then offsets each rect by the difference between the current client size and a design size of 990 by 602. With this rule, the design size reproduces the placement exactly. The boxes that hold results (`编辑框结果关键词`, `编辑框关键词列表`, `编辑框域名`) take the extra room, and the buttons, checkboxes and small edits beside or below them ride along with the edge.

Below the design size the offsets go negative, so controls move left or up and growing boxes shrink. I'll add a minimum size of 966 by 480, chosen as the smallest size at which every control still fits its tab and nothing that was clear of a neighbour runs into it. Resizing below that gets clamped by Qt. The existing layout test resizes to 900 wide, which is under the new minimum, so it moves to 1100 by 700 and also checks the browser's height against the tab.

The logo timer currently starts in the constructor and never stops. I'll drop that start and instead start or stop `时钟官网` from the show, hide and state-change events, based on whether the window is visible and not minimised. `MoveLogo`'s turning points stay as they are, at W - 20 on the right and 340 on the left.

Every test's `main` sets `AA_ShareOpenGLContexts` by hand, as does the application's own startup. I'll move that into one `lanshu::Application::PrepareGraphics` call. That call also selects the software Qt Quick backend unless `QT_QUICK_BACKEND` is already set, probably so headless and GPU-less runs render reliably.

The new resize test should walk each tab at sizes below the minimum, at the minimum, at 1000 by 520 and at 1500 by 950. At each size it asserts that the window clamps, that every named visible control stays inside its page with a non-empty size, and that siblings which did not overlap at the design size still don't. At 1500 by 950 it should pin exact geometries for the result boxes and a few anchored neighbours. Back at the design size, every control should return to its original rect. A second test covers the logo: the timer is active at 20 ms, stops when minimised or hidden, restarts on `showNormal`, and stays within its bounds after many ticks.